Function and member-function definitions open their braces on a line of their own, while classes, structs, loops and conditions in the same code open them at the end of the line. This holds in the contour-chaining code and its tests, and in the file-format and command-line tests. The two styles sit side by side in every file, so reading is uneven and every edit invites brace-placement noise. All definitions should open their brace at the end of the signature line, the same as everything else, so the code reads one way. Nothing should change in behaviour.

Today the file mixes two brace styles. `class Chaineur {`, `class TestChainage : public QObject {`, the `for` loops and the `if` statements all put the opening brace at the end of their line. The `Chaineur` constructor, `Contours`, `PlusProche`, `Chaine`, `Boucle`, `Emettre`, the free function `Chainer` and the test helpers `DessinAleatoire`, `Etoile` and `Identiques` each put it on the next line by itself. So do the test slots `commeAvant_data`, `commeAvant` and `etoileLineaire`. The one-line `Corde` accessor already keeps everything on one line. So the exception is only the multi-line function definition, and the fix is to bring those into line with the rest.

The cause is probably just history: the definitions were written in one habit and the rest of the code in another. I also need to check whether a formatter configuration in the project allows or enforces this split. If it does, that setting has to change with the sources, or the next automatic format run will undo the work. That still needs a look before I start.

I could go the other way and move every brace onto its own line. That would touch far more lines, because it affects every loop, condition and class. Attaching the brace to the signature affects only function definitions and matches what most of the code already does, so it is the smaller and more natural move. I will not rewrap long signatures or touch comments while doing this. The point is a change that is plainly whitespace-only and easy to review.

A few forms need care. For the constructor with its member-initializer list, the brace goes at the end of the initializer line, after `m_utilise(traces.size(), 0)`, not after the parameter list. Const member functions such as `PlusProche` take the brace after `const`. The test slots inside the class body are definitions too, so they follow the same rule. The `_data` slots and their row tables keep their contents exactly as they are. The closing `} // namespace` and the class closing braces stay unchanged. The same rewrite belongs in the other test files that use the old style: the command-line opening tests, the writer tests, the reader-limit tests and the profile-geometry tests. Helpers there such as `Enregistrements`, `Groupes`, `MinimaDe`, `Cinq`, `UneLigne`, `Coordonnees` and `Naca` need it, along with their slots. I will also look for any remaining definitions in the rest of the project so the style does not stay half-applied.

Because only whitespace moves, the program must behave identically. The logic stays exactly the same: the chaining in `Chaine`, the tolerance check in `Boucle` (longueur greater than four tolerances and the distance at most the tolerance), and the nearest-end search in `PlusProche`. I will confirm this by diffing with whitespace ignored. It should show nothing, apart from any formatter configuration file.

No new test is called for. The existing ones are the check. `commeAvant` compares the chaining against the expected output over random drawings and stars. `etoileLineaire` guards the million-line star against a slow search. The writer, reader and CLI tests cover the other files. All of them should build and pass with no edits beyond brace placement. If the project runs a format check in its build, that check is what should pin the style down from now on.